The rules reach whoever shows the game through several separate hooks: an advisor for the prompt boxes, a presentation for the screen, and optional callbacks on the realm for sounds, marches and flashing legions. Every caller has to null-check these callbacks. The wanted outcome is one front end that the rules always talk to. It does nothing when the game runs headless, so battle code needs no guards, and tests can record everything the rules show in one place.

At the moment `attackProvince` checks `realm.animateMove` and `realm.flashLegion` before each call, because these are optional function members on the realm. `EnemyEmpire` repeats the same guards in `attackNeighbour`, and again for `realm.playSound` in `announceInvasion`. The hooks are optional because a headless run simply leaves them unset. That design spreads the null checks over every battle path, and it splits the screen-facing surface across three mechanisms. I'm merging them into one `FrontEnd` with do-nothing defaults, reached through `frontEnd()`. Whoever shows the game installs it for a scope, as Desktop will do from start-up to shut-down. I'm not keeping the realm callbacks and wrapping them, because then the headless case would still rely on each caller remembering its guard.

The order of effects in `attackProvince` must stay the same. The move animates first, then `gameRand()` decides the outcome. On failure the attacker's legion flashes at the source. On success the owner's legion flashes at the target. The test doubles merge into a single recording front end that logs moves as "From>To" and flashes as "Empire@Province", so a test can check both the sequence and which side flashed. The realm callback members and their wiring probably need removing elsewhere too.